Encoding an image that was opened from another source copies its whole pixel buffer before the encoder reads a single byte. This happens even when the stored bytes already have exactly the layout the encoder wants. For large images that doubles memory and adds time for no benefit. Images handed to the encoders should be able to refer to pixel bytes held elsewhere, and every encoder should read them in place. The encoded output must be byte-for-byte the same as when the image owns its pixels. The palette-preparation step is one of the places that still assumes an owned buffer.

Every prepare function in this file reads `image.pixels` directly. `prepare_indexed` copies the vector into `out.indices`. `prepare_grey` scans it twice, once to mark which grey values are present and once to map them. `prepare_bilevel` offsets into `pixels.data()` row by row. `prepare_rgb` derives its pixel count from `pixels.size()` and, on the 257th colour, hands `std::span(image.pixels).first(...)` to the nearest-colour quantiser. `prepare_rgba` copies four bytes at a time out of `pixels.data()`. All of this assumes the vector holds the image.

`DecodedImage` can now carry its pixels in `shared_pixels` instead, as an owner plus a span of bytes. `pixel_bytes()` returns whichever of the two is in use. `owned()` shows that when `shared_pixels.owner` is set, the `pixels` vector is not the one holding the data. If this file keeps reading `image.pixels`, a shared image would likely look empty here, or at best out of step with `validate()`, which already checks `pixel_bytes()`. So every read in this file has to go through `pixel_bytes()`.

I could avoid touching this file by calling `owned()` before preparing. That would reintroduce the full copy the shared form exists to avoid. The prepare step only reads, so a span is all it needs. `prepare_indexed` and `prepare_rgba` still build their own buffers, but those copies are part of what they produce, not an extra one. In `prepare_indexed` the vector copy becomes an `assign` from the span's begin and end.

Each call to `pixel_bytes()` returns a span, so the returned data pointer and size are probably cheap to fetch. In `prepare_grey` I take the span into a local once, because the loop indexes it on every iteration and the local reads more clearly. Elsewhere I call it where `pixels` was used. In `prepare_bilevel` the row pointer is recomputed inside the loop as before. `prepare_rgb` keeps the `3 * pixels` bound when slicing for the quantiser. That matters if the byte count is not a multiple of three: the quantiser should still see only whole pixels, and `first` on the span keeps that. The alpha handling, the histogram path and the cancellation ticks stay as they are.

The other encoders need the same treatment. The 16-bit swap in the writer that stores samples big-endian has to read the span. The TIFF page builder's compressors and differencing copy have to read it too, and that builder is being split so an uncompressed strip can be emitted straight from the image's bytes. Equality and validation in the types module also switch to `pixel_bytes()`. It is worth grepping for any remaining `.pixels` reads in encoder code, since each one would silently misread a shared image.

For tests, I want to encode the same image twice, once owning its pixels and once sharing them, and require identical output for every mode this file handles: indexed with transparent palette entries, grey, bilevel, RGB with both at most 256 colours and more than 256, and RGBA. The more-than-256 case matters because it goes through the quantiser slice. The test for shared-for-encoding layouts in the other test file already pins down which modes are read in place. A check that output matches across the two forms covers this file's part.